An up-down control with an Associate set should keep that control in step: it becomes the native buddy, sits just to the associate's right, and writes each new Position into the associate's caption. If the associate is freed, the up-down should drop it and keep its Position. This needs a regression test.

How TUpDown handles SetAssociate today still needs a look. That includes whether it sends UDM_SETBUDDY when the associate is set after the handle exists, whether it moves itself next to the buddy, and whether a later SetPosition reaches the buddy's text. The hard case is a non-edit associate such as a TPanel. If the native control writes the window text, Caption() must read it back rather than return a stored value. If it does not, the component has to write the caption itself. Either way the test checks what users see, Caption() == "9", and not how it gets there.

The test sets Max and Position 7 before the form is shown and sets the associate after ShowForm, so the buddy message goes to a live window. It checks UDM_GETBUDDY against buddy->Handle() and that Left equals the buddy's Left plus Width. Freeing the buddy must clear Associate through the free notification, and Position must stay 9 without touching a dead window.